On Windows, ending the user session does not make the program shut down through its normal close path. Only POSIX signals are handled today, and a windowed Windows program receives none. The session end should trigger the same single `onSignal` call on the GUI thread, so the program closes cleanly.

Right now TerminationSignals on POSIX opens a wake pipe and installs a sigaction handler that writes a byte. A QSocketNotifier on wakeFds[1] then calls received() on the GUI thread. The class holds that notifier as a QSocketNotifier pointer, and the destructor uses it as the "did setup succeed" flag before it resets signals to SIG_DFL and closes the pipe. On Windows there are no signals. The request to end comes as WM_ENDSESSION instead, so a different kind of object has to watch for it, probably a native event filter or a hidden window. The member can't stay typed as QSocketNotifier.

I'll make the member a plain QObject* named watcher_. That lets each platform store whatever does the watching, and the POSIX path builds its notifier as a local before storing it. The null check and the delete still work through the base pointer. The other choice was a separate member for each platform behind #ifdefs, but that would double the guard in the destructor. The header drops the QSocketNotifier forward declaration, and its comment now describes both platforms.

The Windows watcher still has to be written, and I need to check that it goes through received() so that handled_ keeps later requests ignored. A test should show that one request gives exactly one onSignal call, that later requests are ignored, and that destruction when setup failed does nothing.